Today the tool's error reporting takes a bare integer code plus the open connection, and it asks the camera's register layer to turn that code into text at the last moment. The error report should come from the operation's own result, which carries both code and text. That keeps reporting independent of which port or map produced the failure.

Right now ReportResult(CComIF&, int) treats 0 as success. Otherwise it builds a CRVXReg on the connection to look up GetResultText for the code and prints "error CODE: TEXT". Finish(int) forwards to it with g_ComIF, and the port and script runners call Finish(0). The weakness is that the text is recovered after the fact from a fresh register object. That only works if the code means the same thing to whichever map produced it. It also forces every caller to hand in the connection. The operations underneath, such as ReadCameraIdentity, ReadCameraModel, IdentifyText, the CSequenceLine steps and the SettingDef read/write functions, are moving to return CResult.

So the header should include comm/Result.h and take const CResult&. Success is result.Ok(), and the printed code and text come from result.Code() and result.Text(). Finish keeps closing g_ComIF but passes the result straight through. Callers that used Finish(0) pass a default CResult(). I'm assuming that means success, and that needs checking in Result.h. I also still need to check how CResult converts to bool. Callers write "if (result)" to mean failure, which is the opposite of Ok(). A test should pin down that a default result exits kExitOk with no error line, and that a failed register read prints its own code and text, then kExitFailed.